A lossless bitmap whose zlib body inflates to every byte it needs, but ends without the trailing zlib checksum, is treated the same as a body that fails the checksum. It is called damaged and its pixels are refused. Players draw such bitmaps normally, so we refuse images that display fine elsewhere. Such a body should hand out its pixels, and be described and reported as lacking its check rather than as damaged. A checksum that is present but wrong should still count as damage.

Today Settle asks InflateApart for a bool `damaged` and passes it straight to DeCompress. A body that inflates but is shorter than GetRequiredSize becomes WrongLength. A full body with `damaged` set becomes Damaged and is reported as kBadCompressed at level 3. Only a clean inflate is Usable and hands its pixels on. PixelsForReading refuses everything except Usable, so a body that merely stops before its Adler-32 ends up refused.

The inflater can now tell these cases apart. It steps with Z_BLOCK so it sees the end of the final block. If the input runs out after that point, it returns kInflateCheckMissing. If a data error comes after it, it returns kInflateCheckWrong. The header now includes Compression.h for InflateDamage. I switch InflateApart's out-parameter from bool to InflateDamage* so Settle gets the reason itself instead of a yes or no. I also add a CheckMissing value to BitmapDataState, with its own text in DescribeBitmapDataState, and a `checkMissing` flag in BitmapRepairs.

In Settle, the order of checks stays the same. Not inflating still wins first, then a short body. After those, only damage other than None and CheckMissing makes the body Damaged, so a wrong check is still refused. For a missing check, I set CheckMissing, report kBadCompressed at level 2 with kCheckMissingReport, and move the inflated stream into `pixels` exactly as for Usable. I could have folded this into Usable and only reported it. I keep a separate state because GetRGBA has to tell its caller the pixels are unchecked, and the state is what survives between calls.

There is a catch with re-inflating. PixelsForReading inflates the body again when Settle did not hand pixels over. That happens when the state was already settled from an earlier call and the body is still compressed. InflateApart gives the new stream the body's sink, so the missing check would be reported a second time. So I add a `report` argument. When it is false, the sink is null during DeCompress and is set back to the body's sink afterwards, so later use of the stream still reports normally. PixelsForReading passes `report` true only for Usable. For a CheckMissing body, the one report from Settle is enough. PixelsForReading must also accept CheckMissing beside Usable. The TooLarge cap is checked after that and applies as before.

In GetRGBA, the branch that gets pixels sets `repairs.checkMissing` from the state before decoding. The refused branch still sets `damaged` as before. The class comment should say that a body lacking only its check gives its pixels, unchecked. On the movie-reading side, a compressed movie that lacks its check now reads through. Its reason for failing is whatever the inflated bytes hold: "nothing follows its header", not damage. The document test covers this, and it now uses a shared Compressed helper instead of a local one.

Tests should pin down several cases. A lossless bitmap whose compressed body has its last four bytes cut off should give the same pixels as the intact one, end in CheckMissing, be reported once at level 2, and set `repairs.checkMissing`. Asking for the pixels a second time must not add a report. The same body with a corrupted checksum must still be Damaged and refused. A body truncated inside its data must still be NotInflated or WrongLength, not CheckMissing.